The device protocol only serves control connections today. A client can say hello, log in with challenge-response, log out, exchange heartbeats and receive device notifications, but it cannot watch live video. The recorder needs a second kind of connection that a logged-in client opens alongside its control connection. On it the client asks for one channel's live stream and then receives that stream's frames. The client should be able to switch stream type or ask for a key frame. The stream must end when its login ends, or when the user's right to the channel or stream type is withdrawn.

At present the connection class walks through AwaitHello, AwaitLogin and LoggedIn, then on to Closing and Closed. It keeps the nonce, the user and a session token once login succeeds. Every connection is assumed to be a control connection, and nothing on it carries media. Because of that I can't simply bolt stream requests onto the LoggedIn state. A stream's frames should travel on their own socket, so a slow video client does not hold up control replies and notifications.

My plan is for the hello to name a role. A media connection moves into a new AwaitOpen state instead of AwaitLogin. Its open request carries the token of an existing login, and the server checks it against live logged-in sessions. The media connection never logs in itself. It records the owner's token and user, creates a StreamSender, and goes to Streaming. The pacing, the frame production and the behind-client handling belong in StreamSender, not in the session. The session implements a small StreamSink interface, which lets the sender push messages and media frames back and ask about unsent bytes and frozen state. Reporting the real write-queue size lets the sender back off from a lagging client. The media-side handlers will live in a separate source file so the control logic stays readable.

The header has to expose enough for the server to manage streams. It needs sessionToken() and user() so authorisation can copy the owner's user. It needs stream(), which returns the sender only while Streaming, so counts and per-channel walks ignore streams that are half-open or already ended. It needs ownerToken() so that when a control session ends, every media session holding its token gets closed. failStream sends a streamError notification and then closes, which is what channel denial uses. switchStreamFromRecorder announces a type change the recorder makes itself, for example when the substream encoding is turned off. A destructor becomes necessary because the session now owns the sender.

Several edge cases need care. Any request other than open, switch or key frame in AwaitOpen gets badRequest. A second open once Streaming also gets badRequest. Switch or key-frame requests before Streaming answer notLoggedIn. A refused open replies with the code and then closes after writes. A refused switch leaves the current stream running untouched. failStream has to do nothing unless we are Streaming, because the server may call it on a session that is already ending. The server copies its session set before closing sessions, since closing erases from that set.

Tests should cover these points. An open with an unknown or empty token gets notLoggedIn. A channel out of range gets noSuchChannel. Logging out or dropping the control connection closes its media connections. Denying a user a channel produces a streamError with noRight on that user's streams only. The streams count follows only streams in the Streaming state. A control connection that sends openStream is refused.